The command-line handlers reach straight into the storage layer to load the user cursor, fetch refs, compute paths and read descriptions. That ties the CLI to storage internals and repeats the same cursor-loading incantation in every command. Commands should go through the interactions layer only, with behaviour and user-facing messages unchanged.

Right now the root command loads the cursor with `as::LoadCursor(as::kUserCursor)` and prints a ref body through `store::refs::GetRef`. Other commands follow the same pattern: pwd calls `as::GetFullPath`, go calls `as::UpdateCursor`, q calls `as::GetAddress`, and update calls `store::tree::GetDesc`. Each file defines its own `as` namespace alias and includes store headers. The root file already includes the interactions refs header, so the ref lookup can go through `interactions::refs::Lookup`. The cursor calls go through a small interactions cursor module: `Current()` for the user cursor, and `MoveTo` and `FullPath` alongside it. That keeps the choice of which cursor is the user's in one place, instead of passing `kUserCursor` into every command.

In this file, the store includes and the alias disappear, and the cursor header is added. The error messages and return codes stay exactly as they are. The new wrappers must return the same expected-style results with `.error().text` so the call sites stay intact. A test should check that `*N` with a bad number still prints the "Mangled ref" message. It should also check that a missing ref still prints "Could not fetch ref", and that a cursor failure prints "Could not load cursor" and exits 1.